When a call is placed and the user ends it while the request is still going out, the calling window still comes up and waits for an answer that will never matter. A call that has already ended should not open the calling window at all.

PlaceCall prepares the calling window, sends the request, and lets pending messages run. It then opens the window with calling.Execute() unless callingWindowClosed_ is set. That flag covers an answer that arrives early, such as the busy reply or "Accept". It does not cover the user ending the call, for example through EndCall, while messages run. In that case the flag probably stays clear, so a modal window opens for a call that no longer exists. callEpoch_ looks like a counter that moves each time a call ends. So I take its value before anything runs and only call Execute if it is unchanged and the window is not closed. I prefer this to adding more flag-setting to every end path, because it catches any ending, including ones added later. I still need to confirm that callEpoch_ is advanced on every end path.

The test needs a "placing" row in the existing data set, where the call ends during the first run of pending messages. It places a call by clicking Image4 and uses a timer that watches whether frmCalling becomes visible. If the window shows, the timer closes it so the test fails instead of hanging. Afterwards the test feeds in a late "Accept" to make sure nothing is waiting for it any more.